The dry run's preview disagrees with what a real run sends. It lists numbers that are on the opt-out list, which a run leaves out. Its part counts also ignore the modem's long-text setting. The preview should list exactly the recipients a run would reach, with each text's exact part count, so the totals can be trusted.

Today `dry_run::print` builds a `MessageStream` over the selected recipients and counts parts with its own `partsOf`. That function checks `isGsmText` and `fitsOneMessage`, and otherwise takes the size of `sms_split::slices`. It never consults the opt-out list, so excluded numbers still appear. It also knows nothing about the `LONGTEXTS` option, so a text the modem sends joined is counted as if it were split some other way. The fix is to load `OptOutList` and hand it to `setLeaveOut` on the stream, the same filter a run applies. The local `partsOf` goes away, and counting moves to `message_count::partsOfText` with the long-text mode passed in. That way a single counter serves both the preview and the run.

The mode comes from the settings. I'll widen `gatewayAccount` into `recipientInputs`, which also reads `LONGTEXTS` and `GSMREPORTS`. main then passes its `longTexts` to `print` and hands the same call to `TerminalWindow`. A test should set the joined mode and opt out one number. It should then check that this number is absent, that a 201-septet text counts 2 parts, and that a Cyrillic 155-character text counts 3. It should also check that the totals line reads "2 messages, 5 parts".